Find only works inside a single archive. On a layered game-folder node, which merges several archives, a user cannot search across the merged files. Find should work there too, listing matches from any folder as they are found. Those results need to behave sensibly: activating a found folder that the tree already shows should end Find and list that folder again. Clicking a column header should not reorder the matches.

In the browser, activating a row of a layered listing calls SelectFolder for a folder row and ViewEntryOf for a file. Once Find fills the list with found rows of the current view, some folder rows may be the very folder the tree already has selected, FLayeredFolder. SelectFolder would then probably do nothing visible, and the list would stay stuck on the results. So when the activated folder's node equals FLayeredFolder, I drop Find through FFind->DropFind(), which now also stops the layered search. Then I call ListLayeredFolder and mark the first row. Any other folder still goes through SelectFolder, and files still open in the viewer.

ColumnClick has to leave found results alone. They are appended in the order the search produces them, and there is no stored sort order for a Found listing, so I return early when LayeredListing()->Found() holds. A test should check two things. Activating the current folder among the results restores the plain listing with Find gone. A header click on found results leaves the row order unchanged.